The window tests still reach straight into Window's internals: they read and write members such as ready, state, config, input, controlsTab, parts, scrollArea, pageWidget and noticeLabel, and they call navigate, refresh, notice and setLanguage directly. That ties every test to Window's private layout and stops those members from being encapsulated. The remaining tests (scroll position, focus staying with the player, screen-reader roles, live-line announcements) should go through the same test probe the other window and form tests already use, with exactly the same checks, so Window's internals can stay private.

These tests build a Window and set it up by assigning to its members directly, for example ready, state, config, input and controlsTab. They then drive it by calling navigate, refresh, notice and setLanguage, and they read back pageWidget, scrollArea, parts and noticeLabel. All of that only compiles while those members are reachable from the test. A probe class already wraps Window for this purpose. It has reference accessors such as parts(), capturing() and navButtons(), and forwarding templates for navigate, notice, mirror and setLanguage. Other tests, the form tests among them, are moving onto it in the same sweep, so these four test functions are among the last that still depend on direct access.

The fix is mechanical. Each w.member becomes probe(w).member() and each w.call(...) becomes probe(w).call(...). The accessors return auto&, so an assignment like probe(w).ready() = true still writes into the window. Chained calls such as probe(w).state().insert(...) and probe(w).input().insert("calibrating", true) mutate the real QJsonObject in place, not a copy. I need to check this for every accessor I use here, including state, config, input, controlsTab, pageWidget, scrollArea and noticeLabel. The probe header includes parts() and the navigate, notice and setLanguage forwarders. It probably also has refresh, ready, state and the rest, but I should confirm those exist before building.

I could have made the tests friends of Window, or added public test-only getters to Window itself. Either choice would leak test concerns into the production class and spread friend declarations around. The probe keeps all of that in one place. That is also why the header is gaining captureAction, captureKeyboard, pendingScroll, scrollReset, the focus helpers, startService, checkStates and checkDialogs, and static helpTip and showHelpOnFocus for the form tests. The probe forwards arguments with decltype(auto), so the return types match Window's own. That does not matter when the parts() members are dereferenced, since parts() is a plain auto& accessor, not a forwarding template.

Calls that belong to the QWidget public interface stay on w: show(), focusWidget(), and the QTest::qWaitForWindowActive and qWaitForWindowExposed calls. They need no probe, and routing them through it would only add noise. The accessibility walk starts from QAccessible::queryAccessibleInterface(&w) and keeps operating on the widget directly. The backups insertion in screenReadersTellControlsApart becomes longer under the new prefix and has to be rewrapped so clang-format stays happy. Its contents do not change.

Some edge cases need care. probe(w) builds a fresh probe each time, so nothing may rely on the probe holding state between calls. Since it only holds a reference to w, that is fine. The lambda cardOf and the role helper take plain QWidget pointers, so they work unchanged. In the calibrate step the code takes parts().calibrateButton.data() into a QPointer. Later it reads parts().bindingButtons.at(1).second after a navigate. Both reads go through the live parts struct, so they should see the rebuilt page, not a stale one.

No assertions change. The scroll position must still come back as 500 after two rebuilds in one reply. Focus must stay in the calibrate card and must return to the "Tilt sensitivity" control and to the changed binding cell. Roles must still be AlertMessage for the notice and Notification for motionStatus and captureMessage. If these tests pass exactly as before, the probe is exposing the same objects the tests used to touch directly.